A restore on a target whose file-chunk index has a damaged header is not pinned down. While finding which missing files to fetch, the restore should ask only for that index file. It should then carry on past every chunk-list record that lies in the index, each time one comes up, without aborting the enumeration. Reading any file from that index should then fail with the bad-file error rather than giving wrong data.

In the lack-file enumeration, a share's chunk lists are looked up in the file-chunk index. When the header of `Config/file_chunk1.index/0.idx` is corrupt, that index cannot be opened. What I need to know is whether a failed open is cached and turned into a single abort, or whether each record that points into the index is handled on its own, as often as it appears. I want the second. The enumeration should then report just the index file as the one thing to fetch. Every file whose chunk list lives there (`big`, `docs/a`, `docs/b`, `docs/deep/c`, `tiny`) should fail when read: either the open returns nonzero or the read reports failure, and `ImgErrorCode` holds `IMG_ERR_BAD_FILE`. I clear the error before each read so one file's error cannot carry into the next.

The test writes one version and strips the store. It flips byte 4 of the index header and removes the files below that index. It then loads version 1, prepares a relink for the `data` share, and gathers every path that `runEnumeration(false)` asks for. The local damage test that expected a partial restore keeping only the files outside the damaged index goes away. The cloud damage matrix gains a header-flip case marked `Lies::AtNone`, because this damage is not tied to one file of the target.